The quick-find benchmark times the repair list's full statement stepped to its end, and it prints that statement's query plan. The list, though, first reads the keys of its rows through a narrower statement, and only then reads the wide rows for the screen. Nothing shows how long that key read takes or how the engine runs it. We want the benchmark to report the key read's time and row count next to the full statement's, and to print its plan when plans are asked for.

Today EngineMs runs the query's whole SQL with its parameters bound and returns the median over the runs, and it sets the row count. PrintEnginePlan prefixes the full SQLText with EXPLAIN QUERY PLAN. The query also carries KeysSelect, which is the select line that reads only the keys. The whole point of the new covering index (ixDvc_Clnt_LstKeys) is that this key statement is answered from the index alone. That is exactly what neither helper can measure or show now.

The key statement is the query's SQL with its first line swapped for KeysSelect. The FROM, WHERE, filters and order are all kept, so it selects the same rows the list would. I copy query.SQL, replace line 0 when the list is non-empty, join with newlines and pass it through Params().engineSql. Parameters are bound by name from the dataset's params, the same way EngineMs does it, so the bound values match what the list really binds. Each step reads only column 0 as an int64, which keeps the timing close to what the list pays for keys. I add a keys flag to PrintEnginePlan, defaulting to false, rather than writing a second plan function. That keeps existing callers unchanged while the benchmark can ask for the key plan.

A query with no KeysSelect should not be run this way. The caller checks isEmpty and prints 0 for that case. In the benchmark, the local "keys" optional list of client keys clashes with the new timing, so it gets renamed to "found". The benchmark's own output is the check here. The separate test asserting that found keys come from the index alone is what pins the behaviour.